The tool variable test dialog creates a new instance of the selected tool every time the combo box selection changes, and it keeps that instance for itself. It should instead use the tool already registered under the chosen name. Then the test reflects the registry's actual tool, with no separate copy built and owned by the dialog.

Right now, selecting an entry in m_tools fires chooseTool. That reads the key from the combo's current data, calls tool::createToolByKey on the registry entries, stores the new object in m_tool, and then calls refresh. The dialog therefore holds its own freshly created tool, which is probably why it needs an explicitly defaulted out-of-line destructor to clean up whatever owning pointer m_tool is. I would rather look the tool up by name in tool::toolRegistryInstance() through tool::findToolByName, returning a non-owning tool::AbstractTool pointer from a const currentTool() accessor. The combo signal can then go straight to refresh, and chooseTool, m_tool and the destructor can go.

The header has to lose m_tool, chooseTool and the destructor declaration, and it has to declare currentTool. Whatever inside refresh and the message handling used m_tool must call currentTool() and handle a null result, since the lookup may find nothing for an unknown key. A test should select "rss_dt" and check that refresh uses the registry's instance. It should also check that an unknown key gives a null tool without crashing.